Web tests need to drive installed command-line tools such as curl and openssl, for example to make a throwaway TLS certificate and to make HTTPS requests. Today the test-support process helpers cannot locate an installed program. Tests should find it and fail with a clear message when it is missing.

The test-support process code can start a program with RunProgram once it has a path, and it can manage a ChildProcess. Nothing turns a bare name like "curl" into an executable path. I want a lookup that walks PATH and returns the first candidate that access() reports as executable, or nullopt so the caller can report a helpful failure instead of RunProgram giving back -1. When PATH is unset I fall back to "/usr/bin:/bin". An empty PATH entry then yields just the name, which is resolved against the working directory. I find each colon and clamp with std::min so the final segment is handled without a special case. The loop runs while start is at most the size, so a trailing colon still gives one empty entry.

The header also needs a declaration. The web testing helpers can then use the lookup to find openssl and curl. A test should check that a known program resolves, that a nonsense name returns nullopt, and that an unset PATH still finds something in /usr/bin.